The ink mask is now meant to skip sixty-four bytes at a time when a stretch of a grey row holds no ink. The grey-ramp threshold test cannot exercise that yet. One pixel in three is drawn as ink, so a stretch of sixty-four is never all paper. The widest row is 100 pixels, so each row has only one such stretch. I want the test to cover sparse ink and wider rows, with dense ink still tested, so that a wrong skip shows up as a mismatch against the per-pixel threshold.

The test in GreyRampPagesAgreeAtTheThreshold works through pairs of dark and paper levels: both sides of 128, 0 and 255, and levels one apart. For each pair it tries widths from 1 to 100. It fills a four-row 8-bit image where about one pixel in three is the dark level and the rest are paper, with an occasional one-level nudge either way. It then builds the mask with InkMask and checks every bit of every word against the rule that a pixel is ink when its level is below InkThreshold. Bits past the width must be clear. That already covers sixteen-byte blocks, partial words and the unsigned compare.

The mask code probably gains a step that tests sixty-four bytes for any ink and, when there is none, writes clear mask words and moves on. With one in three pixels dark, the chance that sixty-four pixels in a row are all paper is vanishingly small. The test would therefore only ever take the other branch. Also, at width 100 there is one full stretch of sixty-four followed by a tail of 36, so a mistake in stepping from one skipped stretch to the next, or in handing over to the sixteen-byte path or the tail after a skip, could not show.

I am keeping the existing loops and adding an inner loop over how rare ink is: the current one in three, and one in ninety. At one in ninety a fair share of sixty-four-pixel stretches contain no dark pixel, while others still do. That puts a skip right next to a stretch that has to be scanned, in the same row. I am also adding a width of 200, which gives three full stretches and a short tail. I considered a separate test with hand-placed ink, but random placement across all the level pairs reaches more mixes of skipped and scanned stretches, and it reuses the existing checker. The seed stays fixed, so each run is the same.

There are edge cases. At width 1 or 31 with sparse ink, a page may have no dark pixel at all. InkThreshold then comes from an all-paper histogram. The test still only compares against whatever threshold is returned, so it stays valid, and it also covers a page with nothing to find. A paper level nudged down by one could fall below the threshold for close pairs such as 1/2 or 253/255. A "no ink" stretch must then be judged by the threshold, not by the dark level, and the per-pixel comparison pins exactly that. The failure message already carries the pair, the width and the threshold. Ink density is not in it, but the loop order makes it possible to work out.

Nothing else in the test changes. The comment above it needs to say that sixty-four-byte stretches without ink are covered, with ink dense or sparse. The mask check over 32 times the words per line still asserts that padding bits stay clear past the width, which matters most when a skip writes whole words.